The annotation canvas maps a canvas rectangle to widget coordinates in two places, damage bounds and the whole-pixel inside rectangle, each with its own copy of the zoom arithmetic. That arithmetic should live in the shared canvas geometry code, so that rectangles line up with how points are mapped, and so that a zero, negative or non-finite zoom gives a sane result instead of a collapsed or flipped rectangle.

Today `widgetBounds` and `widgetInside` each build the shown rectangle the same way. When `m_zoom != 1`, they scale the top-left away from the widget centre by `m_zoom` and multiply the size by `m_zoom`. Otherwise they use the canvas rectangle as is. The only guard is the equality with 1. A zoom of 0 therefore gives an empty rectangle piled on the centre, a negative zoom gives a negative size, and NaN spreads into `toAlignedRect` and `wholePixelsInside`. The formula also repeats what `CanvasGeometry::widgetPoint` already computes for single points, so the two could drift apart.

I'll add a rectangle counterpart next to `widgetPoint` in the CanvasGeometry namespace and declare it in its header. It returns the input unchanged when zoom is 1, not positive, or not finite. Otherwise it maps the top-left through `widgetPoint` and scales the size. Both canvas methods then call it with `QSizeF(size())` and `m_zoom`. The padding, the intersection with `rect()`, and the validity check stay where they are. Tests should check that zoom 1 gives the identity, that zoom 2 scales about the centre, and that the mapped corners agree with `widgetPoint`. They should also check that 0, a negative value, NaN and infinity all return the canvas rectangle untouched.